When the bridge restarts, it asks each resumed topic's front only for packets after the topic's commit point. The market-data library therefore never sees the earlier packets and cannot rebuild its merged per-instrument records. Until each instrument's next full snapshot, records hold only the fields updated since the restart. Resumed topics should come back with complete records. Updates that were already published must not be queued or published again. If the front has released the oldest packets but still holds the one after the commit point, the session should continue with a clear warning instead of failing.

Today `begin_session` takes a map from topic to the packet it continues after. It sets `expected_` to that value plus one, or 0 for a topic asked by its mode. `create_api` writes the same commit points into the connection file. So the front starts each resumed topic just past what was published. That is correct for message ids, which come from packet numbers. The cost is that the library merges depth updates into records from the packets it actually receives. Everything before the commit point is missing from those merged records after a restart.

The fix is to ask each topic from the first packet the ledger knows for it and to keep its commit point alongside. The ledger now stores a `Point` with both values and exposes `points()`. `create_api` passes `resume_from() - 1` as the position. In the callbacks, any packet at or below the commit point is a replay. It goes through the library so the records rebuild, but nothing of it is queued. I could instead keep resuming from the commit point and accept partial records until the next snapshot. That is exactly the complaint. I could also just queue everything from the first packet, but that would publish already stored updates a second time. Marking replayed packets and dropping them at the SPI keeps one source of truth for what was published.

In the SPI I am replacing the `expected_` map with a per-topic `TopicState` holding `expected`, `replay_until` (default -1) and `seen`. Every configured topic gets an entry even without a resume point, so `topics_.count` keeps the old meaning of "ours". `check_sequence` now returns whether the packet is a replay, and `OnPackageStart` keeps the result in `package_replayed_`. `OnRtnDepthMarketData` returns before counting `received` or advancing `package_index_` for a replayed packet. Indices of new packets therefore still start at 0. `OnPackageEnd` emits no PACKET_END for a replayed packet, so the ledger never sees a packet it already committed.

The edge case is a front that has already released the first requested packet. If the first packet of the session arrives above `expected` but no higher than `replay_until + 1`, nothing unpublished was lost. Only the rebuild is incomplete. So I log a warning to stderr and carry on instead of calling it a break. Any later jump, or a first packet beyond `replay_until + 1`, still sets `error_` and `failed_`. A topic with `expected == 0` accepts anything as before. When the session has already failed, the function still returns the replay flag, so those updates stay off the queue.

Elsewhere, `set_commit` takes the first packet too. `set_base` and `find` build a `Point` whose first packet sits just after the commit. The startup message in main shows both numbers. The callers of `set_commit` and the definition of `resume_from()` in the ledger header still need a look, to be sure `UNKNOWN` propagates the way `begin_session` and `create_api` expect. `first_` is still filled for replayed packets, which `resume_points` uses only when a topic has no commit.

A test should resume with a first packet below the commit. It should check that packets up to the commit produce no queued updates and no PACKET_END, and that the next packet is queued with index 0. It should also cover a front whose first packet lands above the first but at most one past the commit: the session continues. When the first packet lands further out, or there is a gap later in the session, the session fails with the existing message.